Sprites drawn from the texture atlas shimmer and sparkle when they are far from the camera or moving, because a small on-screen sprite is sampled straight from its full-size picture. Atlas pictures should be drawn from suitably smaller versions when they appear small, so distant sprites look steady. Neighbouring pictures on the same atlas page must still never bleed into each other's edges, at any size. The texture memory statistics should also stay roughly honest once the atlas holds these extra versions.

Today each atlas page is a single-level RGBA8 texture made with glTexImage2D. A picture goes into a cell whose sides are rounded up to a multiple of cellStep (32). Its contents are the picture plus a one-pixel gutter, built by withGutter, which repeats the edge pixels so that linear filtering at the picture's edge sees its own edge. With only level 0 there is nothing to minify from. A sprite covering a few screen pixels samples a large picture sparsely, and the sample points land on different texels as it moves. That is the shimmer.

The obvious remedy, glGenerateMipmap on the page, does not work for an atlas. Each level would average across cell boundaries, so neighbours would bleed in, and every upload would regenerate the whole page. Instead I will give each page a fixed chain of mipLevels (4) levels below the full picture. I allocate it with glTexStorage2D at mipLevels + 1 levels, set GL_LINEAR_MIPMAP_LINEAR and cap GL_TEXTURE_MAX_LEVEL. Each level of a cell is then built from that cell alone, using the existing halve function, which averages 2 × 2 blocks and updates the width and height it is given. For this to be exact, the cell's corner and sides must halve to whole pixels at every level. Cells sit at multiples of 32 and have sides that are multiples of 32, so they stay on whole pixels down to the fifth halving. That is enough for four levels, so the upload becomes a loop: glTexSubImage2D at x0 >> level, y0 >> level with the current cw × ch, then halve.

The one-pixel gutter must grow, because it shrinks with every level. I will make it a margin of 1 << (mipLevels - 1) = 8 pixels, which is still one whole texel at level 3. withGutter becomes cellPixels. It fills the entire cell, not just picture plus border, by repeating edge pixels out to the cell's edges. The halved levels then contain only this picture's colours all the way to the cell boundary. At the deepest level the margin is less than a texel, but the cell boundary is still aligned, so averaging never mixes in another cell. Slot coordinates move from x0 + 1 to x0 + margin, and so on.

The cost is real. Cells are now sized from w + 2 * margin instead of w + 2, so a picture just under a 32 step can take a larger cell than before. I need to check that pageWithRoom still copes when a picture near atlasMaxSide gets a cell that is 14 pixels wider before rounding. Each page also carries the mip chain, so stats().bytes should scale by about 4/3, the usual geometric sum. Pictures too big for the atlas still take their own textures, which are untouched here and probably still have no mipmaps; that needs a look separately.

glTexStorage2D needs GLES 3. The scene shader is already #version 300 es, so that should hold, but makeSamplingTexture probably sets its own filters. I am overriding the minification filter after it and want to confirm nothing later resets it. The scene pass is also changing to trim each sprite's quad by how far filtering reaches at the chosen level. That relies on the margin and levels agreeing with the reach it computes, so the two must stay in step.

A test should pin down that two adjacent pictures of distinct flat colours, drawn small enough to use the deepest level, show no trace of each other's colour at their edges. It should also check that cell sizes stay multiples of cellStep and that stats().bytes reflects the mip chain. Picture widths just below and above a 32 boundary are worth covering.